The search view's field labels and the page parser's report lines are built as fixed English strings inside the text itself, so the tools can't own or translate them. They should become proper messages, rendered the same way, while every label still reads exactly as the program has always printed it.

Today the search view writes labels such as "Title: " or "Found … results or more" straight into its text runs. The parser's report lines carry finished text like "Anime #143" in their `text`. Tests compare that text directly. I am moving these words behind message ids: runs and report lines will carry a `Message` finding that `ToolText` turns into words. The risk is that the English drifts on the way, so this file needs a guard tying each label id's `ToolText` to the old wording.

I prefer a shared helper in tests/support that pairs each label id with its expected words, rather than string literals scattered across the parser, search and CLI tests. Those tests will then use the same helper for shown text and report lines. In the new test I give every label the same two values, "143" and "tabdesc", so labels that take a number (e.g. kReportAnime) or a name fill in visibly. Labels with no placeholder probably just ignore the extras. I stream the pattern on failure so a mismatch names the label it broke.